The deflate/inflate round-trip benchmark currently measures two things together: the codec's own work, and the repeated regrowth of the output strings as bytes arrive. Its figure should reflect the codec alone, the way an extractor that already knows the entry's size would run.

In BM_DeflateInflateAlone, every iteration creates a fresh TStringOutput for the packed bytes and another for the plain bytes. Both start empty, so their strings grow while Run writes into them. Each reallocation and copy lands inside the timed loop, and I can't tell how much of the number belongs to the codec and how much to the string. A real extractor knows the entry's size ahead of time and can size its buffer before decoding. So I'll reserve the output space at the top of each iteration: plain.bytes gets file.size(), since inflate has to reproduce the file exactly, and packed.bytes gets file.size() / 2 as a rough guess. A compressed size can't be known before compressing, so half is just an estimate. If the file compresses worse than that, the string still grows, which costs time but does nothing to correctness.

I'm keeping the reservation inside the loop on purpose, with new objects each pass, so every iteration does the same work. If I reused buffers across iterations instead, the round-trip check could pass on leftover bytes from an earlier run. The check itself stays: an inflate return value other than 0, or a size mismatch, still skips with "round trip failed". I'll also add a short comment explaining why the outputs are sized beforehand.